The uncertainty maps' colour scale is set by the errors of every cell in the result. Faint cells outside and at the edge of the beam carry huge relative errors and push the scale to tens of per cent. The maps then show white exactly where the dose matters. The scale should instead follow the errors of the cells that carry real dose.

Today ErrorFullScale takes a bare vector of relative errors. It drops non-positive, NaN and infinite values, then rounds the 95th percentile up to the next round step. It knows nothing about dose, so a tiny dose with a 90 % error counts as much as a beam cell at 2 %. I want it to take each cell's dose together with its error. It should keep only cells whose dose is at least a fixed fraction of the largest finite dose among the cells passed in. The header sets that fraction at a twentieth, so the noisy primary dose at the beam's edge stays out too.

This has edge cases. A NaN or infinite dose must not become the maximum. It must also not pass the threshold, so I check std::isfinite before comparing with !(dose >= threshold). Zero doses stay out even when the largest dose is zero. Callers have to pass dose alongside error, and the header comments and tooltip need updating.

Tests should pin several things. A cell at exactly the threshold counts, and one just below does not. A beam with a far, noisy tail gives the beam's scale. Broken values are ignored.